The program currently starts by showing only a placeholder label that reads "Printer utility". It should start the real application instead: initialise its modules, set up the start-up state, open the main printer window, and clean everything up in order on exit, so the tool can actually be used.

Right now main builds a QApplication, shows a bare QLabel with "Printer utility" and returns the result of exec. None of the module state, model lists or singletons get initialised, so the main window could not work even if it were created. I want the entry to follow a fixed order. First the module initialisation, which covers the model lists and module state, with build kind 2 for Label. It comes before the QApplication, so probably nothing in it may need Qt widgets. After the application exists come the start-up modes, the singletons, and the start-up windows with the main window first. Then I show that main window, run exec, and keep its return code.

Tear-down runs in reverse. DestroyStartupForms destroys the main window last, and that destruction frees the singletons, so nothing else should free them. Then FinalizeStartup runs and main returns the saved code. I keep window creation in its own module so later windows slot into their place in the order, rather than growing main. A test should pin this order and check that rc passes through unchanged.